When a project file is translated, the temporary copy keeps its EXTERN names as written, and the export step then looks for those files in the wrong folder. Lookup should start from the source project's own folder, as a run does. A translation also must never write over any file it read, including those EXTERN files.

Today read_drovalen runs the cleaner on the source project, checks that a clean copy exists, and copies that cleaned text to the temporary project. The EXTERN names stay relative to wherever the user's project lives. The temporary project sits elsewhere, so when the export step opens it, those names resolve against the wrong place. Rewriting the names inside the cleaned copy would change the text the user gets back. Instead I record the source folder in source_dir, by taking input_name and calling extract_path, and let the export step set the project directory from it, as a run does.

The cleaner's source_names probably holds the project itself at index 0, so I walk from index 1. Each external_path result goes into input_files, which lets may_write refuse an output that would land on an EXTERN file. That depends on the header for external_path, which I still need to confirm. A test should translate a project that names an EXTERN file in its own folder from a different working directory. It should also check that asking to write over that EXTERN file is refused.